When Torrin is killed rather than closing its serial port normally, the line can stay in exclusive mode for as long as another program keeps it open, for example the simulated part on the other end of a pseudo-terminal. After that, every new Torrin is refused with EBUSY, and the only way out is to close the line everywhere. A crash should never lock later runs out. Torrin should still refuse a line that another program holds. The message for EBUSY should also explain that a program which has already closed the line can leave exclusive mode behind.

Today OpenExclusive opens the device without blocking, then takes an flock with LOCK_EX | LOCK_NB and sets TIOCEXCL on it. If either step fails it closes the descriptor and gives back the saved errno. Release undoes this in reverse order: TIOCNXCL, then LOCK_UN, then close. The destructor, Close, and the failure paths in Open after MakeRaw and SetLineSpeed all go through Release. So the two guards are undone only when Torrin gets to run Release.

The flock and the exclusive mode do not live equally long. The system drops an flock when its open file goes away, and that happens however the process ends. TIOCEXCL is a setting on the tty line, not on the descriptor. It stays until someone clears it or the line is fully closed. When Torrin is killed, Release never runs. If the simulated part still has the line open, the mode stays, and the next Torrin that opens the device gets EBUSY. An ordinary user gets this every time; root is let through. A lasting fault like this, caused by one bad exit, is the real problem.

I could clear the mode at startup with TIOCNXCL, but I would have to open the device first, and the mode itself refuses that open for an ordinary user. Clearing it on signals does not cover SIGKILL either. So I drop TIOCEXCL and keep only the flock, which is always cleaned up when the process ends. Another Torrin, or any program that uses flock, is still refused with EWOULDBLOCK. A line that some other program put in exclusive mode is still refused, because open itself fails with EBUSY. Once nothing needs undoing except the descriptor, Release becomes a plain close, since closing drops the lock too. The function gets the new name OpenLocked, and its comment explains why TIOCEXCL is left out. sys/ioctl.h is no longer needed here.

The EBUSY text in Cause is now wrong when it says another program "holds" the line. The program that set the mode may have exited while the line stayed open somewhere else. I reword it to give both cases, that the mode was set by a program that has the line open or by one that closed it while the line stayed open elsewhere, so the user knows to look for whoever still has the line open. The EWOULDBLOCK text, "another program holds it locked", stays the same.

The test changes with this. A second PosixSerialPort that opens a held port should now always get exactly "another program holds it locked", for root too, so the test can check the whole message instead of taking either of two. I also want a case for a leftover mode. A separate descriptor opens the pty, sets TIOCEXCL and closes, while the line stays open through the test's own end. Then an open as an ordinary user must report "Device or resource busy" followed by the new explanation. Root has to switch to nobody for that open, so the seteuid dance should move into a small helper that the permission-denied case uses as well. The test file now needs sys/ioctl.h.